The setup tests do not yet pin down two things users depend on. The proxy port check is only tested at a few points: the exact edges of the valid range (0 and 65535) and the first value past it are never checked. The colour palette in setup is not tested at all, so a reordered, renamed or wrongly packed colour could slip through unnoticed, and saved colours would then point to the wrong entry. The tests should fix both behaviours, and a failure should name the case that broke.

Today the ProxyPortText test is six separate EXPECT_EQ calls on ProxyPortFromText. They cover a plain number, padding with spaces, trailing junk, an empty string, a negative value and 99999, and each bad input falls back to 80. Nothing checks the bounds themselves. I am rewriting the test as a table of text and port pairs that runs in one loop, with the input text streamed into each failure message. I add 0 and 65535, both of which should come back unchanged, and I replace 99999 with 65536 so that the first value past the top is the one that must give 80. If the parser rejects 0 at present, that needs a look before the new case can pass. The same table-driven form is going into some other test files, so this keeps the suites alike.

For the palette I add a test that lists the fourteen named colours in order, from Maroon to White, each with its red, green and blue values. For every index it checks three things: kSetupPaletteNames gives the name, kSetupPalette holds the colour packed as 0x00BBGGRR (red in the low byte), and PaletteIndex maps the colour back to its position. The byte order is the part most likely to go wrong quietly, so the failure message gives the colour name and the expected layout.

One edge case is a colour that is not in the palette. PaletteIndex(0x123456) must return -1. The loop runs over kSetupPalette.size() and reads the named table by the same index, so it assumes the palette has exactly these fourteen entries. That is the ordering contract I want the test to hold.